Looking up a section by name and then reading a key from it does more work per call than it should. The same section record is located several times during one lookup, and FindValue derives a section's number from its record on every call only to decide whether its per-thread scan of key lines is still valid. These reads sit on a hot path, since callers query the file repeatedly. I want GetSection and FindValue to do less redundant work per call, and still return exactly the same sections, pointers and values as they do now, including after a file is reloaded.

Today GetSection first tries the two most recently found numbers and the number after each, then probes either smallSlots_ or sectionSlots_. At each candidate it calls IsNamed(number, section), which calls Section(number) to reach the body. On a match it calls Found(number), which calls Section(number) again to return the pointer. So every hit and every probed candidate turns a number into a page and slot, and a hit does it twice. Section itself is cheap, but the repetition is pure overhead, and the compiler cannot always merge the two calls across the separate functions.

FindValue has a second cost. To check whether the thread's ScannedBody cache still describes this body, it calls NumberOf(body). That goes through PageOf, which masks the body's address down to its page, reads the page head, and subtracts to get an index. PageOf, NumberOf and SectionBody::File are defined out of line in this source file, so each call is a real function call. File() also runs inside SectionBody::Name and probably in other accessors, so the same masking and indirection happens there too.

I plan to resolve the body once and pass it along. IsNamed will take a const SectionBody& rather than a number, and Found will take both the number and the body. Found still needs the number because it updates recent_, but it returns &body instead of looking the body up again. The recent_ loop in GetSection calls Section once per candidate, while the probe paths call it again for the hit. In the recent_ loop I restructure the test: a number that is out of range or marked in repeated_ is skipped before Section is called, so no out-of-range index is ever turned into a body. The declarations of IsNamed and Found in the header change to match.

For the scan cache I don't want any number at all. The key only has to tell one section of a load apart from every other. body.nameBegin_, the offset of the name in bytes_, already does that, because no two sections of one load start their names at the same byte. I can store it in ScannedBody in place of the section number and compare it directly, with no page arithmetic. The alternative the code suggests is to store a number in each SectionBody. That would grow records that are packed kPerPage to a fixed-size page, so it is probably a worse trade. The load_ comparison still catches reloads and other files, exactly as before. A zero default for nameBegin is no worse than the zero default section had. PageOf, NumberOf and File move into the header as inline definitions, File after the class. That needs <cstdint> for std::uintptr_t, and lets Name() and other callers inline the mask. NumberOf stays because other code may still use it. I should check whether anything else relied on the out-of-line symbols.

One edge case is repeated sections. They are still skipped on the recent path, and the hash tables keep their own rules, which I am not changing. Another is a wrong cache hit. That could only happen if two different bodies in one load shared nameBegin_, and the way names are parsed rules that out.

Tests should pin down several things. GetSection must return the same pointer for a name whether it is served from recent_ or from a probe, with both small and large slot tables. A case-folded name must still match. FindValue must give correct values when calls alternate between two sections, so the cache is invalidated each time. Reloading different content must yield the new values, never stale lines from the old load.